The special-days listing is Chinese-only, whatever the program's language. The lunar-date caption that adds the month and day in brackets is fixed Chinese text. The column headings of the upcoming-special-days grid ("客户名称", the three contact-phone columns, "特殊纪念日", "日期") never reach the translation catalogue. An English or other-language user sees Chinese headings and Chinese bracketed dates in an otherwise translated window. Both should follow the installed translation. Windows that look up cells by the source caption must keep working.

Right now specialDayCaption builds its text from a fixed QStringLiteral pattern with full-width brackets and 月/日. That pattern never goes through a translator, so no catalogue can change it. UpcomingSpecialDays fills its GridListing field names with plain literals. The sibling listings elsewhere in the project already register their captions under the "Caption" context, so the grid can show them translated. These captions were simply never registered, so lupdate never picks them up.

For the caption text I route the pattern through QCoreApplication::translate with a "SpecialDays" context. The free function has no class, so no tr() is available, and I pull in QCoreApplication. The three %n arguments stay in place so a translator can reorder or drop the brackets. For the field names I must not translate at runtime. The comment I'm adding says windows find cells by these captions, and the grid translates on display. So the stored value has to stay the source text. Wrapping each in QT_TRANSLATE_NOOP("Caption", …) and converting with fromUtf8 keeps the value identical and still feeds the catalogue. Translating here instead would break those lookups.

CustomerColumn::Number stays as it is; it is shared. A test could install a stub translator, the way the archive-link test does. It would then check two things. The "SpecialDays" pattern should produce the translated lunar caption. The listing's fields should still equal the Chinese source captions. An invalid date, or text that is not a lunar day, should come back unchanged and untranslated.